The traced-rows merge test uses a label line whose last field simply runs to the end of the line. It never shows what happens when literal label text sits right after a field. The test should prove that this text survives. It should also prove that a multi-byte list character which does not fit the field is dropped whole, not split or written over the text.

In TracedRowsKeepTheListsCharacters, the label line is ten characters: a \x01 marker, spaces, a \x02 marker at column 5, and more spaces to the end. The second field therefore has five columns, counting the marker's cell. The "plain" row supplies "abcde" followed by the two-byte Ж, so Ж is the first thing that doesn't fit. Nothing in the template after that field can be disturbed, so the test cannot catch an overflow that writes into neighbouring label text.

I'm putting a literal '|' in the last column. Field 2's room then ends at the bar, which leaves four columns. The value has to shrink to "abcd" so that Ж still lands exactly one past the room, and the "Ж cut off" case keeps its meaning. I'm leaving the Łódź,Ødegård row and the emphasis attribute on CellAttrs[2] alone. The assertions should pin that the traced row keeps the list's characters, that the bar stays in column 9, and that no partial UTF-8 byte of Ж shows up in the printed output. The checks further down probably need a look so that they expect the bar in the output.